The GUI tests that drive a main window with the two-channel fixture profile each build the same setup by hand: test settings, scripted message boxes, the frame, the opened profile. Each also tears it down in a careful order. This is repetitive and easy to get wrong. Tests should be able to get that setup in one step, with teardown handled correctly.

Today TreeTest and ContactPagesTest each keep three unique_ptrs: TestSettings, ScriptedMessages and CMainFrame. In init() they create them in that order, then call OpenDocumentFile(TwoChannelsProfile()). In cleanup() they reset the frame first, then the messages, then the settings. That order matters. The window has to go before the message boxes and settings it may still use, and every test that copies the pattern has to repeat it correctly.

I'll put a small aggregate in the shared test header holding the settings, the messages, the frame and the child pointer, declared in that order. Members are destroyed in reverse declaration order, so the frame goes first without anyone writing it. The child pointer is filled from frame->OpenDocumentFile in its default member initializer, and it is declared after the frame, so it is initialized after it. The header then needs to include child_frame.h and main_frame.h.

The tests keep a unique_ptr to the aggregate plus raw convenience pointers, so their bodies barely change. One exception is qWaitForWindowActive, which now takes m_frame directly instead of m_frame.get(). init() must still check that the child is non-null, and ContactPagesTest's cleanup must still call NoDataError() before resetting the window.